Conditions in `if` and `either` that begin with common predicates are slow. Examples are `not empty? s`, `none? x`, `tail? s`, `head? s`, type checks such as `string? v`, and `find block value`. When the condition's first word holds a call that is neither a plain function nor one of the few actions the interpreter already computes in place (odd?, even?, find on a string), the interpreter takes the full general evaluation path. These predicates appear in tight loops everywhere. I want them evaluated directly when that is provably equivalent, with identical results in every case, and falling back to the general path otherwise.

Today eval_if looks at the value held by the condition's first word. If that value is a function it goes to eval_if_call. If it is an action whose id is in kInPlaceActions it goes to eval_if_action. Anything else goes straight to eval_conditional. eval_if_action handles odd?/even? on an integer and find on a string. find on a block falls back to eval_conditional, and so do natives like `not`, the `tail?`/`head?` actions, and the library routines such as `none?` or `empty?`. The cost is therefore a full general evaluation for the most common guard conditions.

My plan is a small in-place evaluator, predicate_at. It walks up to four nested calls from the outside in and records what kind of predicate each one is. It then reads the innermost argument: a plain word value, a self-evaluating literal with an optional operator chain through pure_chain, or a path or pure expression out of line. After that it applies the calls from the inside out. The boot `not`, `tail?`, `head?` and `find` are recognised by their companion node, the same way odd_companion and the others already work. Routines are different: they are user-replaceable values, so I identify them by their full 16 bytes, stored in a small hash table keyed on the context node. If another routine already took the slot, I don't record the second one and it simply goes the general way. That is cheaper than a real map and cannot give a false match, because the whole cell is compared. A name lookup at call time would be too slow and wrong once a word is rebound.

`empty?` is the subtle case because its body reads other globals. I compute it in place only while every global word its definition reads still holds its start-up value. set_empty_guard records up to eight offsets and values, and it pads the unused slots by repeating the last word so the check stays a single fixed-width same_bytes. If the count is zero or over the limit, the guard stays empty and `empty?` is not noted at all. For none it gives true. For a block or string it compares head with length, and that is also what `tail?` does, hence the fallthrough. Any series other than a block or string with a non-negative head declines, and so does an unset intermediate value. `find` accepts only a block with integer, char, string, word, logic or none, with no refinements, because block::find_index with those cannot run code or fail.

Every decline must happen before anything has run, so the code returns -1 and calls eval_conditional with no side effects. Declining repeatedly would waste work. To avoid that I keep the last declined site (code node and pc) and skip straight to the general path on a match. It is only a hint, and a stale match only costs the fast path. I also gate on fast_paths, pure_room() and frame headroom.

The other changes follow from this. note_boot_natives has to fill in the three new companions and call note_condition_routines. eval_if's fallthrough and eval_if_action's block-find case have to route to predicate_condition. The caller of set_empty_guard lives elsewhere and needs a look to confirm it runs before note_condition_routines, since noting `empty?` depends on empty_guard.count.

Tests should cover several things. Each predicate in nested forms like `not empty? s`, `not not none? x` and `find b 3`, in both `if` and `either`, must give exactly what the general path gives, including positions mid-series and with head beyond length. Rebinding `none?` or `empty?`, or one of the words empty? reads, must change behaviour accordingly. Unsupported arguments such as a refinement on find, a float value, or a hash series must still work via the general path. A site that declines once must keep producing correct results afterwards.